Two test files each build the same Berlin test person (name, date "14.03.1960 ", time 10.30, Zeit_Diff -1.0, Berlin/D and its coordinates) by hand, field by field. I want one shared way to make that person, so the copies cannot drift apart and new tests can reuse it.

Today one test file has a local `person(name, datum, zeit)` helper in its anonymous namespace. Another test file's `anna()` fills the same fields of `chart::grund_daten` itself with the same values and also sets `Geschlecht`. The test-support header already holds shared helpers in namespace `testumgebung`, such as `tippen`, so the helper belongs there. I am moving `person` into that header as an inline function with the same default arguments and adding `#include <string>`, because the signature takes `std::string`. The header is included from more than one test, so the function has to be inline to avoid multiple-definition errors.

In the file that had the helper, I am deleting the local copy and adding `using testumgebung::person;` so the existing calls keep working. `anna()` will start from `testumgebung::person("Anna Alt")` and only set `Geschlecht = 0` itself. The defaults stay the same, including the trailing space in the date, so the existing tests should see the same data as before.